When the program writes a report or data file, such as an LMT file, it says nothing on success and only shows a message when the write fails. Users can't tell where the file went. Every successful write should tell the user the file's actual path on disk, in the same notice as any printout made at the same time.

Today write_lmt_file returns true as soon as write_file_atomically succeeds, and shows "Quantilyzer: 07003" only on failure. The success path tells the user nothing. The print notices module already gathers print outcomes and can hold them inside a group, so a written file path belongs there too. Then a report that is both written and printed gives one message, not two. I include platform/print_notices.h and call announce_file_written(path) on the success branch, before returning true. The failure branch stays as it is.

The helper stores resolve_path(path), so a stored name that differs in case still shows the name on disk. The other writers need the same call: group limits, calibration, library text, surrogate ini, sample reports, the check and mismatch reports, and the surrogate copy. A test should check that a successful LMT write queues exactly that resolved path, and that a failed write queues nothing.